Each Qt-based test file builds its own application object in its own way: a local app() helper in some, an ensureQtApp() call from a shared header in others. Every test has to remember to call it first, and the code is copied from file to file. I want the test binaries to provide one Qt application for all tests, set up once, so tests don't have to think about it.

Right now the window test defines app(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a static QApplication, because tearing Qt down among the static destructors crashes at exit. WindowTest::SetUp and each TimeCountingForm test call it. The handover test has the same pattern with a QCoreApplication. The render, filter and script-level tests call ensureQtApp() from qt_app.h before they touch QImage or the renderer. Any new test that forgets the call fails or crashes in ways that are hard to read.

I plan to drop these helpers and their call sites, and have the application created once before any test runs, probably in a shared test main or gtest environment. That setup must create a full QApplication, not a core one, because the window tests need widgets. It also has to keep the offscreen default for the platform plugin when the variable is unset, and keep the application alive past the static destructors. I still need to check which targets link that shared setup, and whether qt_app.h can go. The existing window, countdown and render tests, still passing without any explicit setup, are the check that this works.